When a database file is empty and something that is not a regular file, such as a named pipe or a directory, sits at its "-journal" path, SQLite's stale-journal cleanup should never remove it, since it belongs to another program. A statement that needs a journal should fail with the can't-open error (Code=14), and the database should still close cleanly. Both outcomes need a test so the behaviour cannot quietly regress.

SQLite treats a "-journal" beside an empty database as stale and deletes it without opening it first. Our `refusal` check only runs on paths that get opened. It rejects non-regular files, for example when the path matches `strict_name`, and it allows journal directories, /dev/urandom and /dev/null for reading. A deletion never passes through it. So a fifo or directory at the journal path could be unlinked or silently reused. The write should instead fail with Code=14 and leave that entry alone. I still need to confirm where the delete of a stale journal is handled and that it refuses a non-regular target. Without that guard, the fifo would probably just be unlinked. Touching `refusal` itself is only reformatting of its signature and the `not_a_file` string. Its logic stays the same.

The test loops over a fifo and a directory, opening a fresh empty database for each. After CREATE TABLE, it checks four things. The reply must be an error whose message contains "Code=14". `symlink_status` must show the journal still exists. The journal must not have turned into a regular file. Closing the database must still succeed.